The result panels and their tests take the whole document manager, even though each panel needs only the settings and the open document. The settings values, the run folder, the hit table, the document info and the results-available flag are all reached straight off the manager, or off a document type that holds a bit of everything. This couples the panels to the entire manager and makes each panel's real dependencies hard to see. The wanted outcome: panels are built from the settings and the document alone, and the frequency pane tests reach state through those same narrower owners.

Right now the frequency pane test builds its fixture by calling `setResultsAvailable(true)` directly on `m_dm->document()`. It constructs `TMDIMainResultPanel` from `*m_dm` and the prompter. It then reads and writes fields such as `mainResultFrequencyViewWidth` and the frequency view fonts and colours as plain members of `m_dm->settings()`. All of that depends on the manager, its document and its settings keeping their current shape.

The document manager is being split. Settings become an owner that exposes the raw `TSettings` through `values()`. The document groups its parts: the results-available flag moves under `cvx()`, and the run folder, hit table and document info are reached through `document()`. `TMDIMainResultPanel` and `TMDIQueryResultPanel` take the settings owner and the document instead of the manager. The other option would be to keep forwarding accessors on the manager so the tests stay as they are. I am not doing that, because the point is to stop the panels from depending on the manager at all.

In this file, the `show` helper has to mark results available through `document().cvx()`. It has to construct the panel from `m_dm->settings()` and `m_dm->document()`. Every settings access goes through `values()`: the stored width cases in `ctrlFShowsThePaneAtItsWidth`, the width checks after the drag and after collapsing, and the `TSettings&` reference in `cellsTakeTheSettingsLook`. The context view, main result panel and query result panel tests need the same changes. They also have to reach `runFolder()` and `hitTable()` through `document()`. The `testing::buildResult` helper still takes the manager, so I will check that it still builds correctly against the new layout.

None of the behaviour under test changes. The tests should still pin down the same things. With a stored width of 0 or 20, Ctrl+F shows the pane at 200, while 21 and 260 are shown as stored. Dragging the handle from 260 stores 320, and collapsing with Ctrl+F keeps 320 stored. Cells keep the fonts and colours from the settings. These tests passing after the rewiring is the evidence that the panel reads and writes the same settings object through its new constructor.